The list box row painter's test only checks one font and a narrow set of texts. It never tries a tab, rows of very wide or very narrow glyphs near the row's width, or a second font. It should cover these, so that any drift from the style's own item drawing shows up as a pixel difference.

Today the test fills a QStringListModel with a handful of texts and compares the painter's output with the style's item drawing, in the list's font only. Those texts are plain words, a line separator, a long sentence the style elides, accented and symbol characters, and padded spaces. The painter is meant to hand rows it can't match to the style: rows too long for the row, rows with several lines, and empty rows. A tab is probably another of those, since the style expands tabs itself. Nothing in the test catches a mistake there, or a width estimate that is off for unusual glyph widths.

So I add "Tab\tstop", a run of capital Ws and a much longer run of lowercase is. Character count says little about pixel width, so these strings probe the fit-or-elide decision from both sides. I also run the comparison in a second font, which probably needs a separate change elsewhere in the test. The header comment gets updated to match. The assertion stays the same: identical pixels for every row, selected or not, enabled or not.